The history store's tests have grown to overlap. Newest-first ordering, the indented file, the absence of a leftover temporary, clearing when no file exists yet, and exact round-tripping of numbers are each checked in a separate small test, and often checked again elsewhere. A hand-written field-by-field comparison also repeats what comparing two results already does. I want a shorter suite with the same coverage, where each behaviour is pinned once in the test that already exercises it, so that a failure points to one place and later changes to the store have less to update.

The suite has a free function, `sameNumbers`, that compares latency median, min, max, jitter, download and upload exactly. `roundTrip` uses it together with separate checks on `id` and on the truncated `date`. The same test already uses `loaded == saved` to show that a fractional second changes equality, so `TestResult` has an equality operator, and the `readHistory` comparisons in `load` already compare whole lists of results with it. I can replace the three checks with a single comparison of `loaded` against `truncated(saved)`. That holds only if the operator compares every field with exact double equality and not a tolerance. It probably does, but I need to check it before I rely on it, because "every bit" is the point the helper's comment makes. The `timeSpec` check stays, since equality of datetimes does not cover the spec.

`newestFirst` checks five things: the ordering after two adds, the file contents, the indentation, that the folder holds only `history.json`, and that a reopened store sees the same items. `load` already checks the file and the folder listing after a save, so I move the indentation check there and put a comment on the listing check that says why it exists. The ordering check moves into `oneSignalPerOperation`, which already does two adds in a row. Comparing `items()` there against record 2 followed by record 1 pins newest-first at no extra cost. The reopen check in `newestFirst` duplicates what `roundTrip` and `load` do by constructing a second store on the same path.

`clearOnEmptyWritesEmptyArray` covers two cases. The first is clearing when no file exists yet, which must write an empty JSON array. The second is clearing after adds, which must empty both the list and the file. The second case already happens at the end of `oneSignalPerOperation`. For the first, I replace the trailing second `clear()`, which only cleared an already-empty store, with a `clear()` at the very start. At that point no file exists yet, and the spy's lambda records whether `readHistory` matches `items()` as each notification arrives. When that comparison is true for the first signal, the file holds an empty, readable array. I expect `readHistory` returns nothing for a missing file, so an absent file would not pass. I should confirm that in the helper. The old test's explicit `!QFile::exists` precondition is lost, but the store is freshly built on an empty temporary folder, so the no-file state holds anyway.

The expected sequence of sizes becomes 0, 1, 2, 1, 1, 0. That is the first clear, two adds, a real remove, a remove of record 7 that matches nothing, and the final clear. The count stays at 6, and `savedSeen` stays at six `true` values. The remove that matches nothing still has to notify exactly once, and the sequence keeps that visible.

Clearing an empty store whose file already exists is no longer exercised on its own. That loses little, because the path that writes an empty array is now covered from the harder starting point of no file at all.

Other changes make the size limit a constructor argument with a default. They leave this suite alone except where the store is built: `HistoryStore store(m_path)` still has to compile, so the limit needs a default value in the path constructor's declaration. The slot list has to drop the two removed tests, or the build will fail to link, because moc's generated code calls slots that have no definitions.